Copy, archive and archive-open jobs each have their own progress and completion messages, state and handlers. That duplicates the logic that matches a progress message to its job and lets the lanes drift apart. One uniform job message and model across all job kinds would keep the queue and handlers simple.

In the queue, progressOf tells which job a progress message belongs to. It runs std::visit over the Msg variant and uses if constexpr to pick out copyProgressMsg, archiveProgressMsg and archiveOpenProgressMsg. For those it returns the variant index paired with the jobID, and nullopt otherwise. The variant index stands in as the "kind". That is fragile: it depends on where each message sits in Msg, and every new progress type has to be added to the type list.

Other parts of the codebase are moving to a single jobProgressMsg that carries a JobKind and a jobID. Once that lands, progressOf only needs a std::get_if on that one alternative and can return the (kind, jobID) pair directly. The type_traits include is then no longer needed. The key stays a (kind, id) pair, so whatever collapses or dedupes progress per job should behave as before.

The callers of progressOf still need a look, since the key type changes from size_t to JobKind. A test should pin down two things. Progress messages with the same kind and id are treated as one job. Messages of different kinds that share an id are kept apart.